The lookup's stream output copies table text and the entry straight into tab-separated lines. A control character in the data, such as a tab, newline or line separator, can therefore add a column or a line. Each entry should give exactly the lines and columns it claims, with every control shown visibly instead.

Right now StreamLookupOutput writes the table's ANSI text through AppendAnsiAsStreamText, which only converts the text and passes control characters through unchanged. That happens in WriteText and in BeginResultLine's loop over kFieldOfColumn. BeginEntry copies the entry into linePrefix_ as given. So a field holding a tab or line break corrupts the tab-separated stream that consumers parse. I'm switching these paths to AppendShownAnsi, which maps each control, plus U+2028 and U+2029, to its picture glyph. On POSIX, where the output is UTF-8, it also maps surrogates. On POSIX, a printable-ASCII prefix is copied unchanged, so nearly every call sign stays cheap. Where the ANSI code page lacks a picture, it falls back to the default character, which is still not a control.

The entry prefix is a different case. Converting it here would convert it twice, so BeginEntry now takes a shownEntry that the caller has already made safe, and I'm renaming the parameter to make that contract plain. The cty answer path and Complain need the same treatment, and so do the Searched paths. Tests should check that a field containing a tab or newline comes out as glyphs, and that an embedded separator leaves the line and column counts unchanged.